Every block, the audio thread reads every plug-in parameter by going through the framework's parameter objects. Each of those objects is a separate heap allocation, so the reads touch one cache line per parameter, and the per-block cost grows with the parameter count. The engine should still see every parameter's current value each block. That must hold however the value was set: through the editor or a host wrapper, through a bare setValue as a restore does before it notifies, or by restoring a saved state. The reads should touch far less memory.

Right now parameterValue(index) dereferences parameterList[index] and calls get() on a juce::AudioParameterFloat. It then sanitises the result: the value is clamped to 0..1, or the row's default is used if it is not finite. The parameters are created one by one with make_unique in the constructor, so each lives in its own allocation. With many parameters read every block, each get() is probably a separate cache miss. What I want is for the values to sit side by side in one array owned by the processor, so that reading them all walks a few contiguous lines.

I could copy the values into the array from a listener, or sync them at the top of processBlock. A listener misses the bare setValue path, because a restore calls setValue without notifying. Syncing at block start still touches every parameter object, which is the cost I am trying to remove. So instead I subclass AudioParameterFloat and override valueChanged. That hook fires on every setValue, on whatever thread sets it, with the value get() now returns. The subclass stores that value into a referenced std::atomic<float> with relaxed ordering. Its constructor also seeds the atomic from get(), so the default is there before anything is set. Relaxed is enough: each float stands alone, and the audio thread only needs an eventually current value, as it had before. parameterValue keeps the same isfinite check and clamp, just reading the atomic instead.

The header gains a std::array<std::atomic<float>, ZQ_NUM_PARAMS> next to parameterList. It must be declared before the parameters are built, since each constructor writes to its slot. The existing render test should cover all three routes: setValueNotifyingHost, a plain AudioProcessorParameter::setValue, and a getStateInformation/setStateInformation round trip. For each route it should check that every slot's values reach the synth after the next processBlock.